After printing or exporting a puzzle from the File menu, the game stays silent on success. The player doesn't learn where the file landed. The save dialog may have added a suffix, and a PNG or SVG solution goes to a separate file beside the puzzle. After a successful print the game should say where each page went. A failed print should still show only its error.

Right now PrintExport1Click calls PrintPuzzle and shows an ErrorBox when it returns a reason. On success it simply ends. That's not enough. The name the player typed may not be the final name once the dialog adds an extension. Also, with the solution asked for, image formats put the solution in its own file, which the player can't easily guess. So I'll wrap the error case in braces and return early after the ErrorBox, so a failure never produces a success message.

On success I'll ask PrintFiles(file, solution) for the paths actually written rather than rebuilding names here. Keeping that rule in one place means this code can't drift from the printing code. Paths are shown absolute, with native separators. Two files get a two-part message. One file with the solution means both went into the same document. Otherwise the message is the plain one. Tests should check that the PNG case names both the puzzle and the "-solution.png" file in one info box, and that a failed print shows no info box.